Before a 3-D draw, the graphics library has no single call that gets its stored world, view, 3-D projection and indexed matrices onto the device. Code that sends a one-off world or indexed matrix straight to the device leaves the library unsure whether its stored state is still there. Model drawing needs one step before each 3-D draw that installs whatever is missing and skips the work when everything is already in place. It also needs a way to push the draw settings' fog switch to the device when hardware drawing is on.

The camera already keeps per-matrix "installed" flags: worldInstalled, viewInstalled, projection3DInstalled and indexedInstalled. Right now the only shared step after a matrix is stored is Stored(), which clears combinedValid and inverseValid and recomputes the combined matrices. Nothing collects those flags into one pre-draw step. I am adding Graphics_Setup3DTransform(keepWorld). It returns at once when hardware drawing is off or when the new all3DInstalled shortcut is set. Otherwise it sends the world matrix (unless keepWorld), the view, the projection and the indexed matrix, each only if its flag says it is missing. Before switching to the 3-D projection it flushes pending vertices and clears DrawSettings.transform2DInstalled, so queued 2-D geometry is drawn under the transform it was queued with. Stored() also has to clear all3DInstalled, otherwise a newly stored matrix would be skipped.

A subtle point is that all3DInstalled is set to worldInstalled, not to 1. When keepWorld leaves a caller's temporary world in place, the shortcut must stay off so the next ordinary call restores the stored world. For the same reason, Graphics_PushWorldMatrixToDevice sends a matrix without storing it and clears both worldInstalled and all3DInstalled. Graphics_ApplyMatrixAndResetFlags does the same for the indexed matrix. I prefer these small wrappers to callers touching the back end directly, because they keep the flags honest in one place. Graphics_ApplyFogEnable only guards on hardwareRenderingActive and then forwards to the back end.

Tests should check several things. A second call with nothing changed sends nothing. Storing a matrix or pushing a temporary world forces the next call to send again. keepWorld leaves the shortcut off. The projection path flushes and clears the 2-D flag. Nothing happens without hardware drawing. The header needs declarations, and model drawing still has to start calling the setup.